The program has no configured tools today. The Options command and the toolbar's Tools button are disabled, and every tool record shows the generic document icon. Users need to be able to set up external tools, start them from the Tools menus, and add tool items to the data. Tool items should show each tool's own icon, and the tool list should persist in the settings between runs.

Right now ToolImageIndex ignores the file name and always returns 13, the generic document image, because nothing holds a tool list. The main form needs a tool collection that lives from Create to Destroy. I'll add a Tools member and have ToolImageIndex look up the file name in it. When the tool is found I return its image index, and otherwise I fall back to a named generic-document constant, so the bare 13 goes away. Load order matters. Tool items in the document ask for their icons while the tree is built, so Tools.Load(settings) has to run before the root is populated. Loading later would leave every tool item with the generic image.

On Destroy I save the window state and the tools together in one TSettingsBatch, which means a single write to the settings. Committing the batch once keeps the window state and the tool list consistent. The Options dialog follows the same pattern in its own file, and the Tools popup and menu entries get wired up elsewhere. A test should check three things. A known tool file yields its own image index. An unknown name yields the generic one. The tools survive a Destroy/Create round trip through the settings.